The short Service::FirmwareUpdate, which writes the first FPGA's main image (the microcontroller firmware on PoE boards), should not need the build's firmware-update authorization number. Callers doing a routine microcontroller update should not have to supply it. The typed overload should still require the number.

Today the short FirmwareUpdate(authorization, data, length) just forwards to the typed overload with SERVICE_FW_TYPE_FIRST_FPGA_MAIN, so it inherits the authorization check. Every caller, including the microcontroller update example, has to pass KELT_SERVICE_FIRMWARE_UPDATE_AUTHORIZATION. I could keep the forwarding and pass kFirmwareUpdateAuthorization internally. Calling HALDevice()->FirmwareUpdate with the first FPGA's main type inside Guarded is more direct, and it does not route the short form through a check it no longer uses. Dropping the parameter also means any three-argument call left over probably stops compiling rather than quietly changing meaning.

On a closed device, Guarded should still report "Service: Device object is not open". The header comments and the comment on the authorization constant need to say that the guard now applies only to the typed update and the serial-number write. The example drops its number. Tests should check three things. A wrong number on the typed call with FIRST_FPGA_MAIN never reaches the strict mock. The short form on a closed device gives the not-open error. On an open device, the short form calls the unit with FIRST_FPGA_MAIN.